Morph timing APIs take and return time as a plain uint32_t. Because of that, a tick, a millisecond offset and a local morph time all look alike and are easy to mix up. The tick also wraps, and callers can get that wrong without any warning. The morph's time origin and every evaluation time (GetValue1D/2D/3D, GetValueByDim, GetScreenPos, SetTimeOrigin, TimeOrigin) should use the project's tick type instead. Wraparound must keep working, and existing tests must be updated to match.

Today TZanMorph stores FTimeOrigin as uint32_t. SetTimeOrigin takes a raw uint32_t tick and pushes it down to every child morph. GetValue, UpdateChildParams and ChildValueAt all pass a uint32_t time along. LocalTime computes time - origin + startTime + timeShift in unsigned arithmetic so that it wraps like the tick. Nothing in the types says that the origin and the evaluation time are ticks while StartTime and TimeShift are signed millisecond offsets. I want the header to include platform/Tick.h and to use plat::Tick for the origin and for every time parameter. StartTime and TimeShift stay int32_t.

Inside LocalTime I plan to use plat::TimeSince(time, origin) rather than raw subtraction. That keeps the "forward from the origin, wrapping" rule in one place, and it probably matches how the rest of the platform code measures elapsed ticks. The result is cast back to uint32_t and the offsets are added the same way as now. The wrap test is the important edge case. An origin of 4000000000 and an evaluation at tick 400 must still give about 294967.696 seconds on the clock function. I also need the +500 start time and -250 shift cases to give the same values as before.

The callers need updating too. Fixtures pass plat::Tick(0) to CreateMorph. Tests wrap their literals in plat::Tick(...). The library test, which compares TimeOrigin against an integer from the XML, now compares .Ms(). Other callers, such as the particle code and the loader, probably need the same conversion, and I still have to check them.